Process exit can stall far longer than it should because of the logging shutdown. Exit is meant to wait at most 10 s for log records that are still open, but it can wait several times that long. A forked child can wait the full bound for records held by parent threads that do not exist in the child. A record whose opening throws, for example from an application filter, is never counted as closed. Exit should wait 10 s at most in all, and a forked child should start with no open records.

Today `admit_record` increments `record_gate` and `release_record` decrements it. Bit 31, `retired_flag`, marks logging as retired. `retire_logging` sets that bit, then polls until the count below the bit reaches zero or `retire_wait_limit` (10 s) has passed. It is registered with `std::atexit` from `retire_logging_before_the_statics_made_so_far`. That happens at the first record opened, at the first record pushed, and probably elsewhere, because the logging library makes some of its statics lazily. The old comment calls retiring twice harmless. It is harmless for correctness, but each registration runs its own full wait. A record that never closes therefore costs one 10 s bound per registration.

The first fix is to let only the first `retire_logging` wait. The `fetch_or` already returns the previous value. If the flag was set before, this call returns at once. The first handler to run still waits for open records. It runs before any library static that existed at its registration is destroyed, and the earlier registrations run later, so retiring at the first handler keeps that ordering intact.

The second cause is fork. The child inherits `record_gate` with counts belonging to parent threads that are not in the child. Those counts can never drop, so the child's exit waits the full bound. I'll register a `pthread_atfork` child handler that clears the count bits and keeps `retired_flag`. A child forked after retirement then stays retired. I register it lazily through a function-local static in `admit_record`. Before the first admission the count is zero, so a fork that early has nothing to forget. I could instead register from a static initializer, but I'd rather not add another static to the exit-ordering puzzle.

The third cause is an exception in the constructor. `OpenedRecord` admits in its initializer list and then calls `open_record`. If a filter or attribute throws there, the destructor never runs, `release_record` is skipped, and the count leaks. I'll move admission into a small RAII member, `RecordSlot`, that admits when constructed and releases when destroyed if it was admitted. It must be declared before `record` so that it is constructed first and destroyed last. Destroying it last means the record is dropped before the slot is given back, and a throw from the constructor still destroys the fully built slot. The early return on `m_admitted` in the destructor goes away. An unadmitted record is simply empty, so `record.reset()` on it is harmless. The header comment should state the 10 s total and the fork behaviour.

Separately, I'm replacing the `NoDestructor` helper with the plain `*new T` bound to a static reference. This covers `global_logger`, the trace contexts, `ActiveTraceContext`, `ContextBuilder`, `TraceRuleStore`, `StateLogging` and the debug output target. The object is still never destroyed, and the idiom needs no friend declaration. `ActiveTraceContext::instance` is a member, so it can reach the private constructor itself, and the friendship with `NoDestructor` can go. Whether `no_destructor.h` can then be deleted needs a search for remaining users. Call sites change from `->` and `*` to plain references, and the `atexit` lambda in `ActiveTraceContext::instance` now calls `writer.shut_down()`.

Tests should pin down three things. First, a core filter that throws during `open_record` must leave the gate count at zero, so exit is not delayed. Second, a child forked while another parent thread holds a record open must exit promptly, and a child forked after retirement must still refuse records. Third, with a record held open past exit, the total exit delay must be bounded by one `retire_wait_limit`, not by one per registration.